The C++ sources and tests follow no single layout. Some namespaces open with the brace on the same line, others on the next. Closing comments such as `} // namespace` use one space, others two. Trailing comments are padded by hand to varying columns. Some structs, loops and switches use same-line braces and others do not, and short loop bodies are sometimes packed onto one line. This makes reviews noisy and every touched line a likely style argument. I want the whole tree, including the text-entry tests, laid out in one consistent, tool-enforceable style, with no change in behaviour.

The text-entry test file shows the drift well. Namespaces open with `namespace {` and close with `} // namespace` (one space). The `Box` constructor has an empty body spread over two lines. Its initializer list is indented by four. The `IText style` member packs nine arguments onto two hand-wrapped lines. The local `Step` and `Case` structs are written on one line with the brace attached, and the `for` loops over them open their braces on the same line. Trailing comments sit two, three or more spaces after the code, aligned by eye. Loops like the dark-pixel count put the body on the same line as the condition. The other sources changing alongside, such as the cairo layer test, the graphics header and the editable text box, have the same mix.

None of this is a bug, but it is a steady tax. Every edit invites reformatting of nearby lines, and diffs mix real changes with whitespace. So I want one style applied mechanically across the project. That means braces on their own line for namespaces, classes, structs, loops and switches, and at least two spaces before a trailing comment. `}  // namespace` follows the same rule. Empty constructor bodies collapse to `{}`, initializer lists indent by six, and a loop body goes on its own line. Over-long braced initializers break one argument per line, and enum members go one per line. Short one-statement functions such as `IsNumberChar` fold onto a single line. Running a formatter over everything beats hand-fixing, because hand edits drift again. A formatter can also be rerun and checked, which keeps the result stable.

The one place I have to look closely is the byte-string tables in the buffer tests. The case `"1\xFF" "2\xC0\xAF" "3"` relies on adjacent string literals. Writing it as one literal would let the hex escapes swallow the following digits. The formatter may put each piece on its own line, and that is fine: the pieces stay separate literals, so the concatenated bytes are identical. I must make sure nothing joins them. The other UTF-8 escapes in the editing-keys table and the buffer cases must come through byte-for-byte unchanged. Their explanatory comments should stay on the same entries even where realignment moves them.

Comments attached to braces need a glance too. In the cairo layer test, the comment about the control misbehaving trails an `if` whose brace now drops to its own line. The comment ends up after that brace. That reads acceptably and changes nothing. Switch statements in the alignment test expand so that each `EXPECT` of a two-check case sits on its own line under its `case`. A case with a single check stays on one line.

Since this is layout only, no test assertions, expected strings, pixel coordinates or thresholds should change. The comparisons in the scroll and caret tests, the `kMaxBytes` checks and the pixel values must read exactly as before. The header's public declarations keep their signatures and their comments. Only the spacing before those comments and the layout of the `Key` enum change.

For verification, the existing suite is the test. Every text-entry, buffer, scroll and cairo-layer test should build and pass as it did, because no token outside whitespace and brace placement moves. Beyond that, running the formatter a second time should produce no further changes. That shows the style is settled and can be enforced from here on.